The engine has no sound. Scripts cannot issue sound commands, and the sound system variables never get set up, so a game that plays background music or effects does not work. Sound commands should be recognised and sound state should be installed with the other subsystems at start-up.

This file registers every command schema in Sys_RegisterCommands: graphics, text, cg ops, windows, media, query object and others. Sys_InitTables installs each subsystem's hooks and system variables, for example Shell_InstallVmHooks, Gfx_InstallSaveHooks and Msg_InstallSysVars. Sound has neither a schema nor sysvars here. A script's "snd" command therefore has no schema to check against, and sound-related system variables are missing when the VM runs.

The sound module lives elsewhere. This file only needs to include sound/sound.h, call CmdSchema_RegisterSound next to the cg-ops registration, and call Snd_InstallSysVars beside Msg_InstallSysVars. Device start-up is a separate startup step gated on g_SoundMode, and shutdown releases the device in Boot_ShutdownAll. Installing the sysvars here does not depend on whether a device opens. I believe that is what lets a game with optional sound run silent and still find its variables, but I still need to confirm what Snd_InstallSysVars does with no device.

Tests should pin down that the demo's snd commands validate against the schema, and that the startup trace places "sound" after "roots" and "soundthread" after "workers".